When a file in the game's data archive is listed but cannot be opened, for example because a packed member is damaged, the game reports it as missing. For background music it may even swap in the fallback track without saying anything. Such files should be reported as damaged, not missing.

Today `PlayBgm` and the one-argument `ReportLoadFailure` decide between "missing" and "damaged" by asking `CanOpenFile(path) != 0`. The archive library refuses to open a member whose packed data does not check out. So a member that the archive plainly lists fails that test and is treated as absent. The log then says "the file is missing", which sends the player looking for the wrong fix. In `PlayBgm` with mode 0, the same misreading takes the fallback-music branch, and the broken file goes unnoticed. The question to ask is whether the file is there at all, not whether it opens. I'll use a presence check, `FileIsThere`, in both places. I'll rename the `opens` parameter to `there` in the three-argument overload and in the header comment, so the meaning stays honest. The listing-based lookup that `IsFolder` relies on seems like the right basis for that presence check.

The edge case that matters is mode 0. Only a truly absent music file should fall back to `kFallbackMusic`. A present but unloadable one must now be reported through `ReportLoadFailure`. A test should build a whole archive in which every packed (non-stored) entry claims one byte more than it holds, and remove the loose data folder. It should then start the game and expect "could not load" lines under `data_en/` ending in "the file is damaged or of an unknown format", with no "missing" anywhere.